Metadata objects cost too much memory when a section lists very many entries. A marker-segment list can hold a hundred thousand small objects, and each entry is stored as its own tree node, so the overhead per entry can outweigh the data. Objects filled in file order, such as text keywords and tag names, should also build in time that grows with their size, not with its square. Iteration must stay in ascending byte order of the keys, and inserting an existing key must still replace its value.

Today `MetaObject` wraps a `std::map<std::string, MetaValue, std::less<>>`, so every entry is a separate tree node with its own allocation and pointers. That is fine for a handful of keys. It hurts when an extractor builds a segment object of about four fields for each of a hundred thousand segments: the per-node overhead is paid on every field, and the map cannot be reserved or trimmed.

I am storing the entries as one sorted `std::vector<std::pair<std::string, MetaValue>>`, with a private `lower` helper that does a binary search. An insert in key order then lands at the end and just appends. `reserve` and `shrink_to_fit` let a caller size a segment object up front and trim it once its payload fields are in. A hash map or an unsorted vector would break the ascending byte order that callers and `operator==` rely on. But inserting out of order into a vector costs a shift each time, and that is quadratic for objects filled in file order. So I add `from_entries`: it takes entries in any order, sorts them stably, and keeps the last of several entries with one key. That matches what repeated `insert` does today.

The public iterator types change from map iterators to vector iterators. Callers that name `MetaObject::Map` will probably need a look. Document writing now moves values out while iterating, which is fine because keys stay in place. Tests should cover iteration order with unsigned bytes above 0x7F, `insert` returning the replaced value, `find` on a key that is missing, equality, and `from_entries` with duplicate keys where the last one wins.